The history presenter test asks for the outage tooltip with a small tolerance, so it would still pass if a point lying right on an outage failed to hit it and only the slack found it. The test should show that such a point yields the tip without any slack.

In the history presenter test, after reading the last week of the log, `tipAt(0, 21.0 / 24, 0.01)` is expected to return "Offline from 05/12/2026 09:00:00 for 5 min", and `tipAt(0, 0.5, 0.01)` an empty string. The third argument is probably a hit tolerance. With 0.01 of slack, the first check cannot tell whether 21.0 / 24 really falls inside the drawn outage or only lands near enough to it. If the outage starts exactly at that position, a strict comparison in `tipAt` would miss it, and the tolerance would hide the miss. I pass 0.0 for the hit case so the position has to be matched on its own. `tipAt` still needs a look to confirm that its bounds include the start.

I keep the miss at 0.5 with 0.01, because slack there makes the empty result a stronger claim. This follows the same idea as the output tail test, which now appends a line in two pieces so that growth piece by piece is really exercised. Each test should drive exactly the case its comment names.